The command helpers have names that do not say what they do. "deliver" writes an output, "outputFree" checks whether an output may be written, and "loaded" reads an input. Callers in the plot and csv commands read poorly. The names should say plainly what each helper does, with no change in behaviour.

Right now `deliver` writes the bytes whole to a path, or to standard output for "-", and reports a failure with the context after the reason. `outputFree` refuses an output that already exists without --force, and with it anything but a regular file. Neither name tells a reader of `plot` or `csv` which one writes and which one only checks. "Free" sounds like freeing a resource, and "deliver" hides that a file gets written. I'll rename them `writeOutput` and `outputAllowed`. In the same pass I'll rename the input helper `loaded` to `readInput`, which pairs with `writeOutput`, and rename `StopSignals::end` to `endAfter`. I'm keeping the signatures, the default `context` argument, and the bodies exactly as they are.

This is a pure rename, so the header declarations and every caller have to change together. The ones I know of are `plot`, `csv`, and the declarations. I still need a search for any other use, such as `info` or the tests, so the build doesn't break. No new test is needed. The existing tests for overwrite refusal, writing to stdout, and the progress context should pass unchanged, which shows behaviour is intact.